After an abort, the current device's file is closed and the next device is still read up to its names, where the abort is seen again. A second abort press that arrives after the first abort has been handled, though, cancels the token again and cuts that device's waits short at once. One abort should end waits once. Any cancel after it has been dealt with should have no effect.

Today `CancelToken` holds a single `m_cancelled` bool. `Cancel` sets it, and on Unix also writes a wake byte to the pipe. `Reset` clears it and drains the pipe. `Readout::Conclude` calls `Reset` after an abort so the next device's waits do not end at once. But clearing puts the token back into a state that can be cancelled, so a late second `RequestAbort` cancels it again. I could ignore extra requests in `Readout`, but `Cancel` runs from a signal handler, so the rule belongs in the token. I'll use three atomic states: armed, cancelled and spent. `Cancel` moves armed to cancelled with a compare-exchange and writes the wake byte only when that move happens. `Spend` (replacing `Reset`) stores spent and drains only if the state was cancelled. `IsCancelled` must then report true only for the cancelled state; I need to check that.

`Sleep`'s loop is the same on both platforms, so I'll share it and keep only a per-platform `WaitForWake`. In `RequestAbort`, I'll set the flag before cancelling so that anyone whose wait the token ends also sees the abort. Other callers of `Reset` still need a look.

The test should pin down the following sequence:
- Before any cancel, a wait times out.
- After a cancel, `WaitForInput` reports `Cancelled`, `Pause` fails, and even a long `Sleep` returns false.
- After `Spend`, waits time out again.
- A later `Cancel` leaves `IsCancelled` false, `Pause` succeeds, and waits still time out.